When two users open the same order in two running host programs and both edit its title, nothing checks what the second saver is told or what ends up on the server. The second saver should get one message saying another user changed the row, naming the refused value. The grid should then show the value the server holds. Neither moving to another row nor closing the program may post the refused value again. A regression test is needed that drives two host programs against the server and checks this for both generations.

The server table script tests each drive one host program through a script and read the server back with QuerySql. That works for single-user behaviour such as refused posts and deleting marked rows. A conflict needs two writers at once. So I want a second host program running in the background with its own script, started through StartHost, and the usual EXPECT_RUNS for the first user in the foreground.

Timing is the difficult part. The second program has to read the row before the first user saves it, and it has to save after that. I give it a script that opens the table, writes `dump Grid1 read.txt`, starts editing the title with "bb", and then waits 15000 ms before answering the message and pressing Return. The test polls for read.txt and only then runs the first user. That way I know the second program has read the row. It is still possible for the second program to finish before the first user saves, so I assert it is still running after the first user's save, with a message that says the second user saves after the first. The first user's save is checked directly: titles are "aa", NULL, NULL.

After the refusal, the second script clicks row 2, dumps the grid to refused.txt, clicks row 1 again, waits, and writes its UI log. The program then exits, which also covers closing. The UI log must contain "another user" exactly once. Once, not at least once, is what catches a re-post: a re-post on the row change or at close would be refused again and would produce a second message. The log must also name `title = "bb"`. The dumped first row must read "aa", which shows the grid reloaded what the server holds. Finally the server must still hold exactly the titles saved earlier.

To read refused.txt I need the Dumped helper. Today it sits in an anonymous namespace in another test file. I move it into the shared fixture next to Run and ControlLog so both files can use it. The old copy goes away so there are no duplicate definitions. I also add includes for QElapsedTimer, QFile and QProcess to this file.

Edge cases: if the second program dies early, the polling loop stops on NotRunning and the ASSERT prints its stderr. The waits are bounded: 60 s to read, 180 s to finish. The test is instantiated for both Act6 and Act2005. It uses StartLines(Act6()), so the second script follows the current parameter. Whether the host code itself already reloads the row after a refusal and drops the pending edit still needs a look. If it doesn't, this test will show that, and the host code has to change along with it.